Some source lines in the drop-target code, especially the link and HTML format checks in data_acceptable, run past the project's line-length limit and do not match the formatter's layout. They should be reflowed to the house style so the formatter reports no changes here, with behaviour left exactly as it is.

In EDropTarget::data_acceptable, each format is checked only when the matching setting is on. The order is text, files, the registered "UniformResourceLocator" format, then "HTML Format". The link and HTML lines each hold the setting test, the offers call with the RegisterClipboardFormatA cast, and the return on one line, which is over the column limit. I plan to move the return to its own indented line. For the link check, the long offers call also goes onto a continuation line after the &&. The HTML condition still fits on one line once the return moves down. Other files across the project are getting the same kind of reflow, so this is a formatting pass, not a logic change.

There is no wish to restructure, for example by caching the registered format ids. That would change when RegisterClipboardFormatA runs, and this pass should keep semantics the same. The condition order, the short-circuiting on the settings, and the final return false all stay as they are. No new test is needed. The current drop-acceptance tests, if any, should still pass, and a formatter check over the file should come back clean.